Checking move or copy sources that span many drive pieces runs as one uninterrupted pass on the main thread, so a long check stalls other work. Also, names that exist only in a drive folder's local cache are missed. The check should yield regularly and see those names.

Right now CopyMoveJob::lookUpSources limits itself to a private kMoveSliceMs budget and requeues itself with a queued invokeMethod once its QElapsedTimer passes that budget. The piece check in move-sources, checkPiecesFrom, has no such limit. It walks every piece in one go. Each drive listing it asks for also requests per-item work that it never uses. It then builds the name set from the server's entries alone, so anything present only in the local cache is left out.

I want one budget, kMainThreadSliceMs, in a small shared header that both places include, so the two loops cannot drift apart. The private constant goes away. In checkPiecesFrom, when the slice expires I first check the deadline and report false if it has passed. Otherwise I resume at the same index through QTimer::singleShot on FolderMgr. A new helper, driveFolderNames, merges the server names with the cache directory's entries, skipping PartialFilePlacer's hidden copy names. Because those names come from the directory alone, the listing no longer needs its per-item option, probably the third argument. Tests should pin down that a long check resumes at the right index, that an expired deadline reports false between slices, and which cache-only and hidden-copy names count.